When the trainer refuses a card that is in no scripted line, the JSON output gives only the marks, the signal and the text. It omits the double-dummy verdict, which says whether the card costs the contract, costs tricks or costs nothing. Tools that read this output need that verdict.

TSortieJson::CarteRefusee writes the marks and the signal name for each refusal, and it adds the text unless the signal is a beep. TRefus now carries an optional Verdict of type TVerdictImprevu. It is filled only when the setting asks for one and the verdict comes in time, so the JSON writer has to test for it and write nothing extra when it is absent. When a verdict is present, I map its Genre to a stable snake_case word using a three-entry table indexed the same way as the existing signal table: costs_contract, costs_tricks, costs_nothing. This table must match the enum's order, which I still need to check in the header. I also write the card's trick count, the best count, and the readable text from TexteVerdictImprevu, so that JSON readers get the same wording as the warning window.

A test should check two cases. A refusal with a verdict must produce the four analysis keys with the right word for each Genre. A refusal without a verdict must produce exactly the old output, with no analysis keys.